The usage report can only be built by reading a traces folder from disk, which makes it hard to fuzz or unit-test the parsing and rendering. I want a way to produce the same report from log texts already held in memory, so tests and fuzzers need no files.

Right now `usage_report` does everything in one body. It walks `sorted_entries(traces_folder)` and reads each file with `read_whole`. It skips files that are unreadable or not valid UTF-8, splits each file into lines while stripping a `\r` before `\n`, keeps lines whose `t` field parses to a value at least `earliest_ms`, and then formats the markdown. The file I/O is tangled with the parsing, so a fuzzer would need a real folder.

I'll split the per-text line loop into a helper `add_text` and the formatting into `render`, both in an anonymous namespace. `usage_report` keeps its behaviour by calling them. A new public `usage_report_from_texts` takes a span of string_views in file order and skips non-UTF-8 texts, just as files are skipped. It still takes `traces_folder`, because the heading prints it. I'm choosing a span of texts over an injected reader because it is simpler for fuzz harnesses. The header needs `<span>`. A test should check that the file path and the texts path give identical output for the same contents, including invalid UTF-8, CRLF endings, a final line without a newline, and the "Nothing logged yet." case.